Formulas that work in other spreadsheets fail to evaluate here. When a formula is broken over lines, or uses tabs or carriage returns between its pieces, it is rejected; only plain spaces are accepted. A reference to a cell on a sheet that has since been deleted, such as ='Punch log'!#REF! or =SUM(1,Gone!#REF!), also fails to parse when it should yield #REF!. Such formulas should evaluate the way users expect.

The lexer in lex only treats ' ' as separating whitespace. It checks c == ' ' for skipping and marks space, and it checks text[next] == ' ' when looking past a candidate cell to see whether '(' follows. A newline, carriage return or tab falls through to the other branches and probably ends up as an unexpected character. I'll add a small isBlank helper covering space, '\n', '\r' and '\t' and use it in both places. Both places need it so the lookahead still notices the '(' in something like "A1\n(". That keeps spaceBefore meaningful for every blank rather than special-casing newlines. Tests should cover "= 1 +\n2", CRLF and tab inside SUM arguments, a multi-line IF, and "=SUM (1,2)".

For the deleted-sheet case, primary with a sheet prefix currently demands a cell and fails with "expected a cell after '!'". When the next token is an Error with no spaceBefore, I'll take it and return constant(Value::ofError(...)), so 'Punch log'!#REF! yields #REF! and propagates through +1 or SUM. Requiring no space keeps "Sheet! #REF!" an error. Error literals elsewhere, like IFERROR(#DIV/0!,...) or #N/A&"x", also deserve tests. The OpenFormula translator needs a matching change so that the '!' inside a saved error literal such as #DIV/0! is not read as an operator.